A caller can address a message to one other player alone, and the host passes it on at once without its own game ever taking it. For chat that is fine. A move, a phase end, a state line or a whole battle sent this way, though, is played on one machine only, and the games drift apart. The host should pass on only chat lines between players and drop and log anything else. A caller should likewise refuse a non-chat message from another player that reached it unrelayed. The log should name the sender and the kind, never the text.

Today `PeerWorker::Route` on the host handles a caller's data in two ways. If the message is for the host itself or for every player (addressee 0), it goes to `Deliver`. Anything for every player is relayed once the host's game has taken it, so every machine plays the same sequence. Anything addressed to one other player goes straight on with a fresh data head. On the caller side, `OnHostData` parses the frame and plays whatever arrives. The private path exists for chat. But nothing limits it to chat, so a move ("p…"), a state line ("x…") or a battle ("s…") can reach one player alone and be played there, while the host's game never sees it.

The rule I want is that only a chat line may go from one player to another alone. I will enforce it in two places. In `Route`, after the own-or-everyone branch, a message that is not chat is dropped and logged as "a message of kind K for player N alone, dropped: only chat goes from one player to another alone". In `OnHostData`, a message is suspect when its sender is not the host connection's id and it is addressed to someone and not to every player. Such a message came from another player straight through the host, so the caller drops it unless it is chat. That covers a host build that still passes such messages on. The host's own messages (sender equals `conn.id`) and relays (addressee 0) are still played. I need a predicate for "may go privately", and whether one already exists still needs a look. Checking inside the routing and receiving code is better than checking in the game layer, because the worker is what decides that a message bypasses the host's game.

The log must not carry the refused text. A dropped state or battle line can hold game details, and a rogue could put terminal escapes in it. So I log only the first byte as the kind through a small `KindForLog`. It returns the character itself if it is printable, above space and below 0x7f. Otherwise it returns "0x" and two hex digits, so an escape byte reads "0x1b". Empty text has no first byte, so it takes kind 0 and logs as "0x00".

One existing session test sends "only bravo" to Bravo alone. It is not a chat line and would now be dropped. I will change it to "c only bravo" and update the expected received length from 11 to 13.

The first new test uses a real host, Alpha as a kdx_peer process, and a raw rogue socket as player 3. The rogue sends x, p, s and an escape-led message for Alpha alone, plus a chat line for Alpha and "S" for the host, then a chat line for everyone. Alpha must receive exactly the private chat and the final line, in that order. The host's game must take exactly "S" and the final line. The log must hold one drop line per refused kind, and "secret" must not appear anywhere in it.

The second test needs a host that misbehaves. I will build a raw one from `QTcpServer` and `QUdpSocket` on one port. It answers probes, reads the hello, and welcomes the caller as player 2 alongside players 1 and 3. It then sends messages from 3 to 2 of each kind, a relayed move, the host's own battle line and a closing line. Alpha must play only the chat, the relay, the host's own line and the closing line. Its error.log under a temporary logs directory must hold a caller-side drop line for x, p and s, and no "secret".